The pass that casts doubt on glyphs read as '0' or 'O' compares two glyphs with its own private copy of the weighted feature distance. That copy differs from the measure the matcher uses: it subtracts features in 32 bits, squares without guarding against overflow, and never saturates. On tables far from a grid the result can wrap and a glyph is doubted, or not doubted, on garbage. The pass should use exactly the matcher's distance, saturated the same way. It should also stop rescanning the whole zone for every glyph, and otherwise decide the same doubts as today.

Today `glyphDistance` takes the prototype that read glyph a. It sums, over `kMrzFeatureCount` features, the square of `(a.features[k] - b.features[k]) * weights[k] / 32` into a `uint64_t`. The subtraction happens in the features' own type before the widening cast, and `d * d` is neither checked nor saturated. The matcher's own distance is now one helper that takes means, features and weights. It widens before subtracting, caps any term beyond the square-root bound and saturates the sum to 32 bits. The distance a glyph carries in `a.distance` presumably comes from that measure, so comparing it against a distance taken another way is inconsistent, and the local one can wrap where the matcher's would not.

So I want `glyphDistance` to call the exported two-feature-set form of that helper. I pass b's features as the "from" side and a's as the features, under a's prototype weights. The sign of the difference flips relative to today, but it is squared, so nothing changes there. The return type becomes `uint32_t` to match. The comparison against `limit`, still twice `a.distance` in 64 bits, keeps working. One edge case is worth noting: a saturated glyph distance can still fall under a limit built from a large `a.distance`, which is the same behaviour the matcher's own saturation implies.

The doubt loop now walks every box in every row for each valid glyph, re-testing validity and `rivals[0] == 0` each time. I would rather collect the sure glyphs once into a small array sized `kMrzMaxRows * kMrzMaxRowChars`. Each glyph then only looks at sure glyphs whose character differs from its own read. The old code asked for the explicit other letter. Valid entries of `g_zeroOrOh` are probably only ever '0' or 'O', so "differs from the read" should be equivalent, but that assumption deserves a check where `g_zeroOrOh` is filled. A sure glyph never matches itself, since its character equals its own read. Early exit once a glyph is doubted stays as it is, and the later loop that acts on `doubted` is untouched.

A test should pin down a few things. Two glyphs with extreme feature values should get a saturated, non-wrapped distance and the matching doubt decision. A zone with sure '0' and sure 'O' glyphs close together relative to their prototype distances should mark each as doubted. A glyph with no sure counterpart of the other letter should stay undoubted.